Each line in the events file comes out with its members in alphabetical order, so "event" lands wherever the alphabet puts it. Readers scanning the JSONL file need each line to start with "event", with the other members following in the order the caller gives them.

Today EventLog::Line takes a Json::Value object and hands it to writer_ in one call. The current test expects "i", "n", "slot", "text", "v" after "event", which shows the object's members come out sorted by key, not in the order they were assigned. Json::Value probably keeps its members in a sorted map, so no writer setting will recover insertion order. I will pass the event as an ordered list of key/value pairs instead and build the braces and commas myself. Each key still goes through writer_ as a Json::Value string, and each value as its own Json::Value, so escaping, null for NaN and number formatting stay with the writer and I don't reimplement them. An empty list yields "{}".

Every caller changes. RoundEnded, QueryValues, the alarm, publish, history, log and command events in HostController all build Json::Value objects today and now pass the pairs inline, with "event" first. In QueryValues the fourth member is either "value" or "error", chosen by a conditional. Write keeps its lock and file check. The test should check that members come out in the given order, that quotes inside a text are escaped, that NaN becomes null, and that a double such as 12.5 is written exactly. It should also cover a Write with a single pair.